Loading and saving a race log disagree on when a file counts as being in write-ahead-log mode. Save looks at one header byte, while load requires two. A file marked in only one of them is treated one way by load and another by save. Both should use the same rule, and the load-failure warning in the log window should keep saying exactly what it says today.

In frmLog::loadFile, when the load fails and was not refused, the warning tests `end == LoadEnd::NothingRead` twice, once for the opening sentence and once for the closing sentence. Both closing strings end with the same "; Save will ask for a file name." text, spelled out twice. The header rule is being unified elsewhere. Save takes a file as write-ahead-logged when byte 18 is 2, and load's own check needs both bytes 18 and 19 to be 2. The shared rule will accept either byte. While that work touches the load path, I also want this message easier to keep consistent.

In this file I only restructure the message, with no change in what it says. I compute `nothing` once and use it for both choices. I keep only the differing first clause of the closing sentence in the two branches and append the shared ending once. This means wrapping the branch in braces. The message text must stay byte-identical, including the "\r\n" breaks, the two-space indent before the path, and the caption "Cirrodyn - Load Race Log". A test should load one unreadable log and one partly readable log and compare the full warning text for each against today's wording.